Tab strip controls in rendered dialog templates show up as a bare tab bar, not the framed tab control the template describes, so they look wrong next to the rest of the dialog. Render TabStrip controls as a proper tab control.

In MakeControl, the ControlKind::TabStrip case builds a plain QTabBar, calls setDrawBase(true) and setExpanding(false), and returns it. A QTabBar is only the row of tabs. It has no page frame, so the area the template gives the control probably looks empty apart from a strip along the top. Tweaking more QTabBar flags won't add the frame, and a QTabWidget would bring its own page-stack behaviour that the template doesn't describe. So I'll write a dedicated TabControl widget under ui/, alongside ArrowButton, UpDown and the other custom controls, and have the TabStrip case return new TabControl(parent).

Once the case no longer uses QTabBar, this file can include ui/TabControl.h and drop the QTabBar include. The new header and its source file have to be created and added to the build. TabControl probably still needs the tab and frame behaviour the old setup gave, with non-expanding tabs and a drawn base. A test should check that a TabStrip template produces a TabControl parented to the given widget, and that other control kinds are unaffected.